When the HTTP server is started to listen on all interfaces, the pages it serves can only name the port and the machine name. They cannot tell a visitor which of this machine's IPv4 addresses it can be reached at. The server identity handed to page code should include the machine's IPv4 addresses whenever the server listens wide. That way someone on another device can see an address to type in. A local-only server should report none.

Right now http_server_start binds the socket and fills server.identity with the bound port, the listen_wide flag and the machine_name buffer. The identity carries nothing about the machine's network addresses. So a page served by a wide server cannot point another device at this host except by name, and the name may not resolve. I want the identity to also carry an array of address strings and a count. I'm probably adding own_addresses and own_address_count to http_server_identity in the header, and that still needs a look. I'll fill them only when listen_wide is true and leave the count at 0 otherwise. A loopback-only server has no business advertising other interfaces.

For storage I'll follow the existing machine_name pattern: fixed buffers inside http_server_state rather than heap allocations. That means 16 INET_ADDRSTRLEN text slots plus an array of const char pointers into them, which the identity can point at directly. I'll walk getifaddrs, skip entries with no ifa_addr or a family other than AF_INET, and stop at the room limit. If inet_ntop fails I'll skip that entry without advancing the count, then call freeifaddrs. If getifaddrs fails I return 0 so startup does not fail over a cosmetic detail. Loopback 127.0.0.1 will probably show up in the list, and I'm leaving it in. A test should check that a wide start gives a nonzero count with valid dotted-quad strings, that a local start gives 0, and that the count never exceeds 16.